The feature-select dispatcher only knows the geometry operations. Buffer copy (operation 20) does nothing when it is applied. The template import and the component operations (51, 53–55, 59–66: library merge, package reset, part number, move, partial BOM, AVL, ignore, delete) have no worker at all, so choosing them from the selection menu cannot run. These operations need to be reachable through the same apply path as the rest. After a buffer copy, the open buffer views should show the new contents. The paste and driver code also need a simple way to ask whether an online check is active.

Today the workers table maps operation numbers to handlers, and it ends at 42, edt__fselect_space_evenly. Anything outside the table has to be one of the special cases in run_worker's switch, and that switch has arms for 18 (polarity) and 50 (move repeat) but none for 20. So a record with op 20, or with any component op, finds no worker. The fselect union now has a buffer member with x_datum and y_datum, and a comp member with the names, texts, values and block that these operations read. The dispatch side has to catch up with that.

Most of the new operations take the ordinary worker signature, so I add them to the workers table. Both 64 and 65 map to edt__fselect_comp_ignore, which presumably tells the two apart by fs->op, much as the polarity arm passes fs->op == 18. Buffer copy is different. It needs to know whether this is the first layer of the run, because the first layer probably starts the buffer fresh. It also needs undo_id and modified_p. So I give it its own case 20 in run_worker rather than a table row, and pass first ? 1 : 0 the same way the other stateful workers are called.

Buffer editing has its own state, so edt__fselect_g_init also calls edt__fselect_buffer_ed_init right after the ops2 init and raises on failure. In edt__fselect_apply, after the layers redraw succeeds and only when fs->op == 20, I call edt__fselect_buffer_views_refresh so the buffer windows don't show stale contents. I run it before the progress frame closes, so a failure still closes the frame and is then raised. I also add edt__fselect_ochk_active, which returns 1 when L_PTR(ochk) holds and check_active(ochk) is true, and 0 otherwise. A null ochk therefore reads as inactive. Its declaration goes in the header next to apply.

A test should pin down several things. worker_of returns the expected handler for each new number, and 64 and 65 both resolve to the ignore worker. Applying op 20 passes first as 1 for the first layer only. The buffer views refresh only for op 20 and only when the earlier steps succeeded. edt__fselect_ochk_active returns 0 for a null record.